The colour file writers accept curves that cannot be read back. A curve value that is not a number, or a curve with more points than a file can hold, still gets written. Such writes should fail with a warning and leave the existing file untouched.

Right now colour_file_support__check_writable_colours rejects only colours that are not reflectance or that have no values. A curve containing a NaN therefore reaches the writers. The same goes for a curve whose point count is too large. In spec_description, such a curve only falls back to a placeholder description when it fails the 0xFFFF point check. The file that results cannot be read back. I want the shared check to refuse these colours. That covers every writer at once, and it happens before anything touches the target file. The alternative is to patch each writer or spec_description separately. The check now requires points() to be at most colour_file_most_points and every value to pass std::isfinite, so infinities are rejected as well as NaN. The warning gives the colour's position. spec_description then no longer needs its own point-count guard, and its step bound becomes colour_file_largest_step.

The test belongs in the FailedWritesChangeNothing test. It sets one value of the second colour to NaN and writes to both old.dat and old.exp. It expects the write to return false and the file to still read "old content".